The library can export pictures as TIFF and other formats, but it has no way to save the whole picture in its own picture file format. It also cannot load such a file back into the raster. Users need the rimage and wimage routines to save a picture and later restore it.

The file already has export_picture, which expimg and rtiff use through jqqlev(1, 3, ...). rtiff passes type 1, and expimg picks from kTypes. Saving the library's own format should be just as thin: rimage calls export_picture with kImag. Going through the shared exporter means imgclp's export window applies here too, with no separate path to maintain. I still need to check that kImag exists and that the exporter writes that type.

Loading takes more work. wimage must refuse when there is no picture (has_picture false) and raise warning 40. A null file name gets warnc1 with code 2. Before reading, qqstrk strokes the pending pen so nothing queued is drawn over the loaded raster. Then qqvfil reads the file into the raster from the top left corner. I map its status codes 1 to 4 onto warnings 36, 53, 56 and 40 through a small table. Any other value is ignored, so an out-of-range status can never index past the table. Tests should do a rimage then wimage round trip, and check wimage with no picture open, with a null name, and with a missing file.